The command-line tool misbehaves on unusual input. If one channel cell holds a very long text (say a megabyte), `show` has no limit on how much of it it prints. The listing should show only the start of such a cell, stay small and quick, and keep the other rows aligned, while `export` still writes the full text. JSON import also needs stricter rules. Frequencies must be kept exactly as written, and a value that is not a frequency must refuse that channel with a clear message. Numbers outside their range, and control characters in texts, cells or keys, must be rejected before anything is written.

As far as I can tell, `show` prints each cell at full length and pads the columns to the widest value. One hostile cell then widens the layout for every row and makes the output as large as the cell. I am not sure the current formatter actually measures widths that way. I still need to check it, because the test I want is stated in terms of the result, not the mechanism. The export path is different: it should carry the cell through unchanged, since export is what a user relies on to get the data back out.

For `show`, the plan is to cut a long cell to its start plus an ellipsis (U+2026) and to work out column widths from the cut text, not the raw text. The test pins this down without fixing the exact limit everywhere. It puts a 1 MB run of 'W' into channel 4's Power cell, saves, runs `show`, and requires four things: exit code 0, under ten seconds, under 64 KiB of output, and a run of 23 'W' followed by the ellipsis and a space. It also checks that the row for channel 001 still reads exactly as a normal listing would, with five-space gaps after "OFF" and before "Low". That check is what catches a column widened by the long cell. Exporting the same file must still contain the whole megabyte. Cutting only at the display layer, never in the document, is what keeps both halves true.

For JSON import of frequencies, I want the document form to behave like the file form. A frequency is kept as written even when it falls outside both receive bands or is not a step the radio can hold. Each such case becomes a note that ends in "kept as written". A cell that does not parse as a frequency at all, like "4x8" in TxFreq, refuses the whole channel and leaves it as it was, so its RxFreq stays empty. The refusal makes the import exit with 1 while the other channels are still written. The test checks the exact stderr text and its order: the refusal first, then the notes for channels 2 and 3. It then loads the output and compares the four RxFreq cells, including the unusual "438.5001", which must not be normalised. The same rules probably have to hold on the export-then-import round trip, so that a loaded file exports to JSON and imports back to identical bytes.

Next come the validation gaps in import. A value like "Digit Time" is already type-checked, but its range is not. Both -5 and 1000 must fail with "expected an integer from 50 to 200". Control characters must be refused in setting texts and in channel cells, with the setting or channel named in the message. That matches the stored-text rule that rejects line breaks, other characters below 0x20, DEL, and '|' inside cells. A key that contains NUL is simply an unknown key. Its message must print the NUL as "\0" so the error stays on one line and readable.

One edge case is where the error messages start. The range errors begin with `settings "Digit Time"` rather than just the quoted key, so the prefix format is part of what the test asserts. Another is that `errorsWriteNothing` already requires that no output file appears on error. The new rows inherit that check, which confirms validation happens before anything is written.

Beyond this file, the formatter behind `show`, the JSON reader's frequency handling, and the per-setting range data all need work. The new tests need `QElapsedTimer`, and both test functions have to be declared in the slot list.